When a selected directory is already stored as an album, the main window's processing step should ask the user whether to update the existing album, using a question the window's host can supply. Today that question cannot be routed through the window, so tests cannot script it and callers cannot control it. The answer should also be remembered for the session, so repeated runs do not ask again.

Processing a directory whose album is already in the database calls for an existing-album question. The test I want replaces that question on the opened window with a scripted implementation that records each message and replies with Update plus a remember flag of true. It then runs the Albums → Pictures → Process → Finish cycle twice. The window therefore needs a setter, SetExistingAlbumQuestion, that takes a reference to a TExistingAlbumQuestion and passes it down to whatever performs processing. An injectable interface fits better than hard-wiring a dialog, because the fixture already injects messages in a similar way and tests must not block on a modal window.

The test should check five things. The question is asked exactly once, because the remembered answer suppresses it on the second run. The message text reads "Album with \"<path>/Zoo\" original directory name was found in databse.", and it keeps the existing misspelling. Settings().UpdateMode becomes 2, so the remembered Update answer is stored in settings. The album table still holds one row, and no errors reach the messages. It also has to confirm that ShowAlbumsPage returns to a state where the second run can proceed. I still need to check how the processing code currently receives its question object.